Searching large files is slower than it needs to be. Each file is read and searched strictly in turn: the scanner waits for a block to arrive, searches it, then waits for the next. On big regular files, that waiting and searching could overlap. The wanted outcome is faster scans of large files while keeping the results exactly as they are today: the same findings, line numbers and long-line reports, whatever the block boundaries. Small files and non-regular files should keep their present cheap path.

Today FileScanner::ScanFile opens the file and advises sequential access. It then runs BlockSearch over one buffer of BlockSearch::kBufferSize bytes: kLineLimit of room for the carried line in front of a block of kBlockSize, which is 256 KiB. BlockSearch::Run loops on read and TakeBlock, so the search thread sits idle during every read. The fix on the BlockSearch side is to take a description of its buffers in place of a raw pointer. That description holds a first buffer, an optional second buffer, an optional ReadAhead and a block size. With both extras present, the next block is read into the other buffer while the current one is searched, and the carried line is moved in front of the new data.

In the scanner I decide per file. Handing blocks over between threads has a cost, so I only use read-ahead when fstat succeeds, the file is regular, and its size is at least kReadAheadFromBlocks times the normal block size. I also use a larger 4 MiB block there, so each hand-over covers more work. Pipes, devices, and files where fstat fails keep the plain single-buffer path. The two large buffers are allocated lazily, on the first big file, and reused after that, so scans that see only small files never pay for them. The single default buffer is now sized with BlockBuffers::BufferSize().

The header needs the new members and needs to include block_search.h. The read-ahead path must always Finish an outstanding read before returning early after TakeBlock fails. It must also end on a read error the same way it ends at end of file. The differential test should run with read-ahead on a share of its rounds and across all block sizes, including 1 and 2049. That way it checks that line ends, long lines and the final unterminated line spanning a buffer swap give exactly the reference findings.